The spreadsheet grid can only grow at the end. Rows cannot be inserted or removed in the middle, and typing into a cell writes straight into the sheet, so that edit cannot be undone. I want rows inserted and removed anywhere, with the view keeping its place on the rows that move, and I want typed text to become an undoable step. Both are needed for paste and for editing that behaves like a proper spreadsheet.

SheetModel now assumes that the sheet only grows. shownRows_ counts the rows announced to views, and rows appended are announced as inserted, so a batch collects those appends until endBatch. The sheet is gaining insertRow and removeRow, which tell the observer through new rowsInserted and rowsRemoved. If the model used the default, which is sheetReset, every view would be reset and lose its persistent indexes. The model should override both and announce each one in place with beginInsertRows or beginRemoveRows. Inside a batch, appended rows that are not yet announced sit at the end, behind shownRows_. So an insert is announced only when at <= shownRows_. A removal announces only the part below shownRows_. While batched, pendingAll_ gets set so the cells are refreshed at the end. removeRow may also append a filler row, and that arrives as an insert at the end.

For undo, I'm adding a typed hook and a sheet() accessor. setData calls the hook when it is set and only calls setCell otherwise. Tests should check that a persistent index at row 12 moves to 13 and back. They should check the remove-then-append announcements, the batch ordering without any reset, and that a read-only cell never reaches the hook.